Exporting pages as image files fails for large sheets at high resolutions, because the whole page bitmap has to fit in memory at once. A failed page also gives no reason. Such pages should export, and any page that still fails should say why.

Today convertPDFPage in the image exporter calls CapturePDFPage to build the whole page as one bitmap, then hands it to KXWriteCGImageToURL. A big sheet at a high dpi goes over the capture's budget, so CapturePDFPage returns nothing and the page fails with no reason given. The base exporter will gain CapturePDFPageToURL, which draws a band of rows at a time and writes each band as it is drawn, and fills in a reason string when it fails. I'll call it instead of capturing the page and then writing it. Streaming the bands is better than raising the bitmap budget, because memory use then stays bounded whatever the page size. The engine will clear pageFailureReason before each page, so I only set it when a page fails, and the header comment should now say so.

Ordering changes a little. I now reserve the path before drawing, which means that on failure I must remove the partial file. I also remove the folder if this page created it and the folder is still empty. The test should check, byte for byte, that a normal-sized page written band by band matches the whole capture written in one piece. That comparison should cover a rotated page, a shading, and each file type.